On the desktop, the app's dialogs and alerts don't read the way they are written and don't match the panel. A button text such as "Run & stay awake" loses its ampersand, because the style treats a single "&" as a mnemonic marker. Alerts don't show a bold title over their text and don't match the width of the desktop's own alerts. Some desktop themes put icons on dialog buttons, such as a check mark on OK. Dialogs and tray menus come up in the system's light colours rather than the panel's dark ones. Everything should look like one consistent app.

Today showAlert builds a QMessageBox with the title as its text and the message as informative text, and shows a single Ok button. I can't vouch for how the platform style lays that box out, so its width and whether its title is bold are unknown. showDialog builds its own QDialog, and its button labels go into QPushButton as they are written. A label like "Run & stay awake" is therefore drawn with the ampersand eaten as a mnemonic marker. Nothing applies a palette or style application-wide, so the desktop theme decides colours and whether dialog buttons carry icons. That is how a check mark ends up on OK.

I want one path for both kinds of window. showAlert becomes a DialogRequest with a title, a message and a single "OK" button, and it goes through showDialog with its own object name, "vesperonAlert". Alerts then get the same layout, the bold title and the fixed text width as dialogs. The textWidth of 380 plus the layout margins gives roughly the 400-point width of native alerts. I prefer this to restyling QMessageBox, whose internals vary by platform. Text conversion moves into a shared QtText helper, which should also double any "&" before a string reaches a button. That part is probably in the helper and still needs a look.

For colours and icons, Appearance gets a dark::palette() and a QProxyStyle over Fusion that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. Appearance::desktop().applyApplicationWide() installs both, so dialogs, alerts and QMenu instances all pick up the panel colours without being styled one by one. Fusion is the right base because it honours the palette fully, where native styles may ignore it. Disabled text roles use a dimmed white so greyed entries stay readable on the dark background.

On edge cases, an "&" at the very end of a label has nothing after it to escape, so I treat it as literal. The alert's text must fit on one line at this width for "Enter a valid command". A longer message would wrap, which is fine. Escape should still answer Cancel, and Return should accept the alert.

The test applies the appearance application-wide and opens runTask. It reads the text of dialogButton0, maps it through a small function that renders text the way the style draws labels, expects "Run & stay awake", and expects Escape to answer button 1. It then shows the EnterValidCommand alert and checks several things. The width must be between 380 and 460. The title label must be bold. The text starting with "Commands" must take exactly one line. No button may have an icon. The window colour must be dark::windowBackground(). Finally, a fresh QMenu must carry the same window colour and a WindowText whose lightness matches dark::label().